When a saved game's scene cannot be entered, for example because its map file is missing, loading still reports success. The player and any caller believe the game loaded when it did not. Loading should fail and give an error that names the scene.

Right now LoadGame checks the tables and then calls ApplySaveFile, which returns void, and LoadGame returns true no matter what happened. Inside ApplySaveFile, ChangeScene(file.nScene, 0, -1) can fail. When it does, the code clears m_bLoading and returns early, but nothing tells LoadGame. So a map that disappears after the load checked for it, before the scene is built, leaves no scene at all while the load still reports success. I'll make ApplySaveFile return bool: false on the ChangeScene failure path, true at the end after pBar reloads and m_bLoading is reset. LoadGame will then call SetError with a message that names the scene number. I'm keeping the signal as a return value rather than checking pScene afterwards, because only ApplySaveFile knows that ChangeScene was what failed. Any other callers of ApplySaveFile probably still need a look, in case they should act on the result too.

The test should save a game, then remove the scene map partway through the load through a toolbar panel link hook. It should then pin down that LoadGame returns false, that the error text contains "scene 0", that pScene is null, and that m_bLoading is back to 0.